The emulator's tests never check what happens when a frame arrives damaged. One case is a frame with a wrong check byte, the other is a frame cut off partway. Both should be refused with a NAK (0x15), and afterwards the register should keep answering normally. Without a test this behaviour can regress unnoticed.

The existing KvarnEmu tests cover good frames and a change of speed. None of them sends a broken frame. I want one test that feeds the emulator two bad inputs. The first is the status frame with its last byte flipped, so the check fails. The second is only the first five bytes of that frame. For each I expect a single 0x15 back. To show the emulator is not stuck afterwards, I then send the full status frame and expect a 52-byte answer. Last, I send a 0x17 print of 'A' and expect Answer(0x17, 0x00), with "  │A\n" on the paper.

The cut-off frame is the tricky case. The emulator gives up on a partial frame after about 100 ms of quiet. The client's input timeout has to be longer than that, or the client stops waiting before the NAK arrives. I set it to 400 and note the reason beside it. The truncated prefix must also stay short enough that the emulator cannot mistake it for a whole frame.